Every customize dialog (date navigator, year view, calendar view, list view) builds its own OK/Cancel footer with the same spacing and accept/reject wiring. This copy-pasted code drifts easily. The footer should be built in one place so all dialogs behave and look alike.

In CCustomizeDateNavigatorDlg the constructor creates a QDialogButtonBox with Ok and Cancel. It connects accepted and rejected to the dialog's accept and reject, adds 6 pixels of spacing to the top layout, and adds the box. The year, calendar and list view dialogs repeat this block almost word for word. The calendar and list view dialogs also hang an extra button on the box. I'm moving this into CCustomizeParts, which already holds shared pieces such as Heading and FillBackground, as AddOkCancel(dialog, top). It returns the button box so callers can still add their own buttons.

The date navigator adds nothing extra, so it can ignore the return value. Order matters: top->addStretch(1) must still come before the footer so the buttons stay at the foot. The helper has to use QObject::connect because CCustomizeParts is not a QObject. A check should confirm that OK still accepts, Cancel still rejects, and the spacing above the buttons is unchanged.